The web helper's per-site storage quota does not count Blobs that pages keep in IndexedDB, so a site can grow its stored data on disk far past the limit. Usage should also be measured on disk, and a site over the limit should have its data removed. The hub should be told and log it.

Today main sets up the website data manager with persistent cookie storage, unrefs it, and relies on the engine's own quota for site storage. That quota misses Blobs kept in IndexedDB, so the real disk usage per site can run well past it. Raising the engine limit would not help, because those bytes are never counted. I want a separate watcher that measures what each site holds in the data and cache directories. It gets the data manager so it can remove a site's data, and it has to be started before the unref. Its own header explains the details, and the header comment here lists the new storedDataRemoved {site, mib, limit} event beside the others.

On the hub side, WebHelperConnection has to recognise that event before it looks up a client by id, because it belongs to no view. It logs the site and the two numbers and treats missing ones as 0. A test should check that a site whose on-disk total is over the limit gets its data removed exactly once, and that a site under the limit is left alone.